The callout for a group of ordinary bolts on the joint details gives only the count and diameter, for example "8 BULONG %%c20". A friction-grip group's callout already gives the length, as in "8 BULONG CĐC 8.8 M20x45". The shop cannot order ordinary bolts from a callout that has no length. Every bolt callout should name the bolt as it is ordered: the count, the class before the size when a class is set, then M, the diameter, x and the length. The schedule rows should keep showing the diameter as they do now.

Today the detail types treat the two kinds of bolt differently. For friction-grip bolts (kind 3) the callout prints M20x45, so the row's length is already worked out there. For ordinary bolts (kind 1, or kind 2 "TINH") it prints only %%c20. Type 5's test shows that a bolt length is also worked out for the schedule row: ScheduleRows[7].Length is 0.055, from plate 20 plus angle 6 plus 27, which is 53, listed up to 55. The length exists; the ordinary callout just does not use it. My plan is to make every callout use the same M-size-by-length text that the friction-grip callout uses.

I considered adding the length only to the plain "BULONG" case. The cleaner route is to format all bolt kinds one way: the kind's word, then the class if one is set, then M<d>x<L>. That also settles where the class goes for an ordinary bolt. It now comes before the size, as in "8 BULONG 5.6 M20x45" and "8 BULONG TINH 5.6 M20x45", which is the order a shop uses. The schedule row text keeps "BU LONG %%c20" and its variants. Only the callout changes, because the row gives the diameter and already has its own length.

The length comes from the grip: the plies the bolt passes through, two washers, the nut and two thread pitches, listed up to 5 mm. Each detail type has a different grip, so the expected callouts differ. Type 5 gives 55. Types 7 and 10 give 60. Types 2 and 3 give 70. Type 13 gives 90. Type 9 gives 45, through the column's flange and the cleat. I want each detail's callout to use exactly the length its schedule row uses, so the two can never disagree. That means reading the already computed value, not working it out again beside the text.

Edge cases. A group with a single bolt per row still gets a callout: "2 BULONG M20x55" for type 5, "2 BULONG M20x60" for type 7, "2 BULONG M20x90" for type 13, "2 BULONG M20x70" for type 2. So the length must not depend on the bolt count. Type 10's case where the second plate has no length still has bolts on the first, and should give "2 BULONG M20x60". For friction-grip bolts with an empty class, "8 BULONG CĐC M20x45" must stay as it is, with no stray space. The same should hold for an ordinary bolt without a class, which gives "8 BULONG M20x45".

Apart from the callout formatting, every test that counts the old "%%c20" callout text needs its new string. That covers types 2, 3, 5, 7, 9, 10 and 13. The comment on BoltCalloutAndRowNameTheBoltKind should also say that every callout now gives the length and where the class goes. The "LO %%c22" hole labels keep the diameter symbol and do not change.

The tests should pin down the exact callout string for each detail type, including the one-bolt-per-row cases, so that a wrong grip shows up as a wrong number. The bolt-kind test should cover all four cases: ordinary with class, TINH with class, friction-grip with class and friction-grip without. It should also check that the schedule rows still read with %%c20.